The radar window asks the map-layer service for a single fixed layer per product. The service renames and retires layers from site to site: reflectivity may be served as `kbis_sr_bref`, `kbis_bref_raw` or `kbis_bref`, and some sites have a single-site composite while others only have the regional mosaic. When that fixed layer is missing, the product just fails.

Each product should instead have a short list of candidate layers. The window should ask only for the first candidate the service actually lists, and name that layer in the tooltip. Where the layer offers several recent times, the window should also offer them as an ordered loop. The station should be named beside its mark on the picture.

Today `ucRadar::Start` takes the plan's URL and passes it straight to `StartImageRead` as a picture read. Each product maps to one layer template, so the first thing the service hears is a GetMap for a layer it may not have. When that layer is absent, the user gets an error or an empty overlay, even though a sibling layer with the same data is served at the same address. `SitePosition` also returns only the coordinates and drops the site's name from the radar site file, so nothing is available to label the mark.

The obvious fix is to fire GetMap requests down the candidate list until one returns a picture. I don't want that. It costs a failed request per missing layer on every refresh, and a missing layer can come back as an HTML error page rather than a clean failure. The service's capabilities document already says which layers exist, and it also carries each layer's time dimension, which I need for the image time and for a loop.

So `StartTry` first reads the capabilities for the address, then skips candidates the document doesn't list without asking for them, and asks for the first one it does list. The result is cached per capabilities URL. A refresh serial tells whether the cached document was read for this refresh, and only then is its time information used for this refresh's picture. The choice stays in place until a map request fails; after a failure, the capabilities are read again before the next candidates.

Several cases must keep working:
- **No capabilities:** a 404 or an error page means no choice can be made, so the candidates are tried in the template order.
- **Name forms:** a name carrying a workspace prefix (`kbis:kbis_bref_raw`) or nested inside a layer group still counts as listed.
- **Nothing listed:** the window shows "No data from the radar server" and makes no map request at all.

For times, the time dimension can be a start/end/period interval with no default, which is GeoServer's form. A layer with a single time gives just the picture, exactly as before, with no loop. Switching product drops the loop at once, and `DropLoop` clears it.

Other code has to follow:
- Endpoints now hold a space-separated candidate list per product, so tests that meant "one layer" should take the first template of `endpoints.radar[0]`.
- Single-site composites (`kbis_cref`) are tried before the regional `_cref_qcd` mosaic.
- The station name is carried from `SitePosition` into the pending read and into the composed picture's parts.
- `SitePosition` stops being const because it now stores the name.

The tests need a layer server that records the order of capabilities and map requests. It should also shift its mark east by a set number of degrees per minute of the TIME parameter, so loop frames can be told apart by position. The tests should pin down:
- capabilities are read before any map request;
- which candidate gets asked, and that it is the only one;
- `EXCEPTIONS=XML` is set on map requests;
- the chosen layer appears in `layerName()` and in the tooltip;
- the choice is kept across quiet and immediate refreshes, then re-read after a failure;
- every listed time is asked once, frames come in order with rising mark positions, `loopChanged` fires once per product, and a single time gives no loop;
- the station name changes pixels only in a small box below and to the right of the centre mark, and the window draws the same pixels when it takes the name from the site file.